The AVX-512 kernel source no longer matches what the project's formatter produces under its current settings. Some statements are wrapped more narrowly than the line limit now allows, so a format check flags the file. The file should be brought in line with the formatter so the check passes, and the kernel's behaviour must stay exactly as it is.

Two spots in the `Avx512` struct are wrapped for a narrower column limit than the project now uses. The `dense_columns` signature breaks its parameter list across two lines even though it fits on one. In the 0/1/2 check, the three `_mm512_cmp_ps_mask` comparisons are stacked one per line inside the `static_cast<__mmask16>`. Under the present settings the formatter wants the signature on a single line. It also wants the `ok` initializer to start on its own line after the `=`, with the first two comparisons together and the third on a continuation line.

I apply only the formatter's output and touch no tokens, so the generated code stays the same. The one thing to check is that the cast still wraps the whole OR of all three compares. That way `ok` stays a 16-bit mask of lanes equal to zero, one or two, and `bad` keeps collecting its complement as before. The AVX2 counterpart has the same two spots and gets the same reflow, so both backends stay consistent. Other formatting drift elsewhere probably comes from the same setting and is handled the same way. A behavioural test adds nothing new here. What matters is that a formatter check over the file comes out clean and the existing kernel tests still pass unchanged.